The search benchmark only measures a warm page cache. That hides how the window behaves when a folder is searched for the first time and every file has to come off the disk, which is the case users notice most. I want an option that empties the page cache before each timed search, so the window, the bare search code, grep and ripgrep all read from disk. I also want the table to show the time the window's own report claims beside the time measured from the click, so that the two can be compared.

Today the benchmark prepares each corpus, shows the window, warms up, and then times a click on the search button, the search code alone, and the external tools in turns for R rounds, keeping the best of each. The search code alone is a plain loop that calls FileBuffer::Search on each path in the list. After the first round every file sits in the page cache, so all figures describe a warm disk. The first search of a folder is never measured, and neither is the read-ahead path that the window presumably uses when it meets uncached files.

For a cold run the obvious method on Linux is to call sync and then write 3 to /proc/sys/vm/drop_caches. That needs root, so I check it once after the window is exposed and before any timing. If the write fails I print a clear message and exit with 2, the same code as a usage error. I do not want to silently produce warm numbers labelled cold. Inside the rounds I drop the caches before every tool's timed run, not once per round, because the tools take turns and each should start cold. I ignore the return value there, since the up-front check has already proved the write works. I add unistd.h for ::sync. The header line now says whether the page cache was cold or warm, and the usage text and the comment at the top of the file mention --cold.

The "search code alone" column is meant to show the window's cost minus its user interface. Once the cache is cold, that comparison is only fair if the bare loop reads ahead the way the window does. So I build a search::ReadAhead over the list and call readAhead.After(i) whenever buffer.MetColdCache() reports a miss, before searching file i. That mirrors what I believe the search code does. I should check that ReadAhead's constructor and After have exactly those meanings. On a warm cache MetColdCache should stay false and the loop behaves as before.

The second need is a figure for what the user is told. The report's last line is the timing line, either "Tidsåtgång 47 ms" or "Tidsåtgång 1,5 sekunder". I parse it by taking everything after the first space. If the text ends in " ms" I drop that suffix and read the number. Otherwise I drop " sekunder", turn the decimal comma into a point and multiply by 1000. I take the smallest value over the timed rounds, skipping round 0 as the others do, and print it with no decimals, since the line itself only carries whole milliseconds or coarse seconds. The table gains a column, "its timing line", so the separator row needs one more cell. The comment should explain that the window's figure runs from the click until the report is in the memo and the caret has moved. Painting comes after and stays outside the time.

Edge cases: if the timing line ever uses another format, for example plural or singular "sekund", toDouble returns 0 and the column shows 0. I should keep the parser in step with whatever formats the window writes. Under --cold the warm-up round also drops the caches, which costs time but is harmless.

To test it, run without --cold and confirm the timing-line column is close to, and not above, the window's figure. Run --cold as non-root and confirm it exits with 2 and the message. Run as root and confirm that all tools slow down and that the hit-line counts still match between the window and rg.